The "Índices do FGTS" entry under Ferramentas > Carga is still marked unavailable, so users cannot load FGTS index files. It should let them pick an index archive, import it, and see the result. That way the tables stay current without outside tools.

The main window's dialog layer, TDialogosPrincipal, already has file-choosing methods such as EscolherEnvelopeRecibo, which opens a plain QFileDialog::getOpenFileName with a fixed folder and filter. The index import needs its own entry point on that interface, so the form can ask for the archive without touching Qt directly, and the test double can return a preset path. I am giving it a dedicated dialog class, TDialogoArquivoIndice, in ui/ImportacaoIndice, rather than reusing getOpenFileName. The interface note says only accepted names close the dialog, and that name check belongs in the dialog, not in the caller.

The method runs the dialog modally. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file. The caller treats an empty string as "do nothing." The pure-virtual declaration, the override in the test fake and the menu wiring change alongside it. A test should pin down that an empty choice aborts the import, and that a chosen path reaches the import window.